The main window's file commands "Pickup All", "Delete", "DeleteAll" and ".." do nothing yet. They are switched off when the window is built. Users can't export every listed recording as WAV, can't delete recordings from the list, and can't pick the main folder from here. Please make them work. "Pickup All" should show a conversion progress window. Deleting should remove the recordings along with their rows. ".." should put the chosen folder into its box without saving it. While a batch runs through the result list, nothing may change or replace that list. Closing during a batch must end it cleanly.

Today BuildControls disables cmdChooseMainFolder, cmdPickUpAll, cmdDelFile and cmdDelAllFile as inert placeholders. The header comment says they wait for file management to drive them. EnableCommands only gates the play and cmdGetWaveFile buttons, on IsConverting and rebuilding_. The core's batch export (pick_up_all.h) and deletion (delete_files.h) are ready, so the window only needs to wire them up. I'll put that wiring in its own file, frm_main_files.cpp, behind ConnectFiles, called from the constructor next to ConnectPlayer. I'll keep a frmConvertProcess owned like parseFileWindow_, exposed through ConvertWindow(), and unloaded in ExitPlayer.

The hard part is reentrancy. "Pickup All" and "DeleteAll" walk the result list while window events run, so a click could re-sort, re-search, rebuild, play or delete under the walk. I could try to snapshot the rows, but the walk has to stay with the grid the user sees, and delete must drop rows as it goes. Disabling is simpler. A walking_ flag feeds EnableCommands. It gates the play and file commands together with IsConverting and rebuilding_. cmdShowResult and cmdRefreshRecord are gated on walking_ alone. cmdGetFileInfo is off while rebuilding or walking. Heading clicks aren't buttons, so OnHeadingClicked has to return early on walking_ itself.

Closing matters too. ExitPlayer already clears IsParsing and finishes a running convert. It also needs to clear IsBatchConverting, so the batch starts no further file after the one being converted. "DeleteAll" should check the exit state at each row and stop at the next one. Tests should pin down several things. Every listed command is disabled during a walk and re-enabled after it. A heading click does nothing mid-walk. Closing mid-batch stops after the current file. ".." changes only the box, not the stored setting.